The command-line tool reads the window program's preset files, but it treats preset names and Hz texts as raw bytes. A file written on Japanese or Western Windows stores names in cp932 or cp1252. The tool then prints mojibake, lines up `--list` columns by byte count, and can put invalid UTF-8 into its JSON. `--preset NAME` also cannot match such names when the user types them. Users need names that are readable and matchable, valid JSON, and a way to say which encoding a file uses when the guess is wrong. `--list` on an empty file should also say so rather than print nothing.

Right now `RunPreset` calls `FindPreset(presets, options.presetName, entry)` and uses `entry.name` straight away, both for the "preset \"...\"" origin in notes and for `ResultLabel::preset`. The note about an unusable Hz value quotes `entry.hzText` as it is. `RunList` calls `ListPresets(presets)` with no knowledge of encoding. So whatever bytes the INI file holds reach the terminal and the JSON writer. That is wrong for cp932 or cp1252 files, and `PresetListText` pads by `name.size()`, which miscounts multibyte names.

I want each entry to carry a decoded label in two forms. One is a shown form in the console's encoding, used in text output and in notes. The other is a UTF-8 form, used for JSON. The Hz text gets the same pair, so the note quotes `entry.hz.shown` while the Tune still parses the raw `hzText`. The code page comes from `PresetCodePage(presets, options.presetsCodePage)`. That honours the new `--presets-encoding` when it is given; otherwise it guesses UTF-8 if every name is valid UTF-8 and falls back to cp932, or the system code page on Windows. Both `FindPreset` and `ListPresets` take that code page, so typed names are matched in the same encoding they are printed in. `ResultLabel` gains `presetUtf8`, which is filled next to `preset`. A decoded label is better than converting at each print site, because lookup, text and JSON all need the same conversion. An empty list now prints a note to stderr and still exits the normal way.

Tests should cover several things. A cp932 file with a Japanese name should list with aligned columns and emit valid UTF-8 JSON. `--preset` should find that name. `--presets-encoding cp1252` should override the guess. An unknown encoding name should be rejected, and so should the flag without `--presets`. An empty presets file should produce the note.